The synced-clock test for sixteenths at 120 bpm only checks one host run with the default block size. A pulse that drifts or gets lost at a block boundary would therefore go unnoticed. The same six pulse positions should hold however the host slices the audio: single samples, sizes around 64, and large blocks. Pulse timing must not depend on the host's buffer size.

Today SixteenthsAt120BpmLandOnTheGrid builds a clock with makeClock(44100.0, 4.0) and sets totalSamples to 27563 on a HostRun. It then asserts six pulses: exactly at 0, 5512, 16537 and 27562, and within half a sample of 11024.5 and 22049.5. It never sets run.blockSize, so only whatever the default is gets tested. The risk lies in the clock carrying fractional phase across process calls. A boundary that falls right at a pulse, or a block of one sample, is where off-by-one or double-fire bugs usually show.

I'll loop over block sizes 1, 63, 64, 65, 512 and 4096 and set run.blockSize for each. The 63, 64 and 65 trio probably covers a sub-block or power-of-two boundary; 1 is the extreme case; 4096 puts the whole run in very few calls. Each iteration builds a fresh clock and HostRun so no state leaks between sizes. A SCOPED_TRACE names the block size so a failure points at it. The expected values stay identical for every size, which is the whole claim. ASSERT_EQ on the count stays, and it only aborts the current test.